Report scripts run through a tree-walking interpreter, so every statement and expression pays for dispatch on the syntax tree. Template event handlers, such as a data band's OnBeforePrint that stripes rows, run on every printed row, and that per-band cost adds up on large reports. I want scripts executed from a compiled form, and the per-statement bookkeeping kept cheap when no statement budget and no poll hook are set. Budgets, poll hooks, stop requests and error positions must behave exactly as before, with each statement counted once.

Today Script::Exec calls Tick on every statement and then ExecInner, which walks the Stmt tree. Tick always does three things. It checks FPoll and bumps FSincePoll. It loads FStopRequested. It tests FBudget > 0 before incrementing FExecuted. In the common case there is no budget and no hook, yet the header-inlined Tick still carries all of that. Evaluate also walks the CachedExpr tree through Eval on every call.

I plan to give the Script a compiled form. Each Stmt gets a CodeNode pointer, and the Script owns those nodes in FCode. Compile clears FCode along with the program and the other compiled state, and fills it from the resolved program at the end, once the routines' slot defaults are set. Exec then hands any statement that has code to that code's Run. Cached expressions likewise keep their own node owner and run through a compiled E. The compiled classes need the Script's private members (Tick, Fail, the slots and so on), so Script befriends the Code struct. Helpers such as HoldsKind, PushCoerced and OrdinalResult probably move to where the compiled code can share them, and that still needs a look.

For Tick, I considered keeping its body and inlining it into every compiled node. I prefer to cache one flag, FCounting, that is true when a poll hook is set or FBudget > 0. It must be recomputed in both SetStatementBudget and SetPollHook, because either setter can change it. With the flag, Tick does one branch and the relaxed stop load. The poll and budget work moves out of line into Count, which polls first and then counts against the budget, the same order as before. Stop requests still go through TickFail, so the "Stopped" message and its position do not change.

The risk is that the compiled path ticks a statement twice or skips one. A call and the block inside it are each statements, and an empty loop body still has to count. So a test should fix an exact budget. A small program with a for loop, ifs, a procedure call and assignments should succeed at 12 and fail at 11. The failure should name the last statement counted, the assignment inside P, which checks Near. The existing poll-hook tests for empty loops still have to pass.